The indicator lamps look blurry or blocky on high-DPI screens. Their pictures are recoloured from small template bitmaps built at one pixel per lamp pixel, and the result is scaled up for display. Screen readers also get nothing useful from a lamp: they cannot tell whether it is lit, what colour it shows, or what that colour means in the window (for example "transmitting"). Lamps should be drawn sharply at the screen's pixel density. Assistive technology should be able to read a lamp's state, colour and meaning.

Today the templates come from DrawTemplate, which fills a width-by-height image at one device pixel per lamp pixel. RingOf takes integer pixel coordinates, adds half a pixel to sample the centre for round shapes, and returns the ring that DrawTemplate turns into face, black ring or grey frame. The recoloured pictures are built by flood fill from those templates, so on a screen with a device pixel ratio above one they end up stretched. I want to draw the template at the ratio itself. That means a second LedTemplate overload taking a ratio and returning ratio times as many pixels each way, with the device pixel ratio set on the image. RingOf then takes lamp-space doubles, so each device pixel samples the lamp point at its centre. Round faces stay smooth, while the square shapes and the pixel-art highlight floor the point and grow as blocks. DeviceSize rounds up so a fractional ratio never clips the lamp. The black first ring still has to seal the face off for the 4-connected fill at every ratio, because the neighbour property still holds in sample space. In the widget, MakePictures(ratio) rebuilds the pictures whenever the ratio changes.

For accessibility I would rather not rely only on the accessible name, because the state changes while the name does not. The window should register what each colour means through SetColorMeaning, stored in a QHash keyed by TColor. StateDescription then composes "lit, red: transmitting", followed by the accessible description if one is set. The accessible interface in Accessible.h probably needs to expose this text.

Tests should pin down that the template's size and devicePixelRatio match at ratio 2, and that ratio 1 matches the old pixels. They should also check that the flood fill stays inside the face, and check the StateDescription text both with and without a meaning.